When several layers are processed as one batch, the black-row warning from row attenuation always goes straight to standard output. It should follow the run's chosen console stream, so each layer's messages can be collected with that layer. Existing callers should keep printing to standard output.

Today AttenuateRow prints "Warning \t" and then the edition's black_warning, formatted with the row's name, through printf. It does this once per row, the first time P[i] - D[i] is zero or below. The run is gaining console_out and console_err fields so that a batch can gather its texts per layer, and the summary writer already writes through them. This function takes no RunState, though, so it cannot reach those fields. The smallest fix is to give it a FILE* parameter. I default that parameter to stdout in the header, so every existing call compiles unchanged and still prints exactly what it did before.

Passing the whole RunState would tie a pure row routine to run bookkeeping, so I pass only the stream. The <cstdio> include is needed for FILE. Callers that run inside a batch probably need to pass run.console_out, and those sites still need a look. A test should give the function a temporary stream and a black row, then check that the warning text appears once, on that stream only.